Some source files no longer match the project's automatic formatting style. Long lines run past the column limit and brace initializers are laid out by hand. This makes formatter checks noisy and buries real edits under whitespace churn. The files should be brought back in line with the formatter's output, with no change in behaviour.

In this file, `tryLock` and `stillInPlace` declare their `flock` and `stat` structs with an empty brace initializer on one line. The timeout branch of the `SettingsLock` constructor throws a `FileError` whose message call runs past the line limit. Other files have the same kind of drift: long `throw` and `arg` chains, brace initializers without spaces, and an include out of alphabetical order. I will apply the formatter rather than fix each spot by hand, so the result is exactly what a format check expects.

The formatter splits `struct flock lock {};` across three lines because it reads the struct keyword as the start of a definition. The result looks odd, but it is still an empty value-initializer, so the struct is zeroed before `l_type` and `l_whence` are set. I am changing only whitespace and line breaks. Message texts, conditions and the `F_OFD_SETLK` call stay identical. No new test is needed. The build should still compile, the existing lock tests should still pass, and a formatter dry run over the files should report nothing left to change.